Files and folders given on the command line are ignored today. A second copy only brings the running window to the front, and the paths given to it are lost. Launching the program with paths should add them to the list, whether the program starts fresh or a copy is already running.

Today Run() takes no arguments. In a second copy it calls guard.SendActivation() and returns 0. The running copy's ActivationRequested lambda only calls Activate, so nothing passes paths along. I'm giving Run a QStringList of paths with an empty default. On the second-copy path it returns only if SendActivation(paths) succeeds or the list is empty. Otherwise it warns with guard.LastError() and opens its own window, so the paths are not lost. I'm also moving the connection into a static Serve(guard, window). The signal now carries paths, and the handler brings the window to the front and then calls window->AddGivenPaths.

The hard part is timing inside the window. Paths can arrive before the start folder is selected, or during a load or a join. So AddGivenPaths queues them, drops any path that is not absolute or no longer exists, and loads them later from EndLoading, from a guard at the end of JoinRows, and from SelectStartFolder. If paths arrive before the start folder is selected, that folder is still selected, but quietly, without loading its contents. A path queued twice should load once. Tests should cover the fallback window, the quiet start, and queuing during a load.